The spectrum analysis has two flaws when it is fed awkward input. A block whose frame count is not a power of two yields a wrong power spectrum: it is stale or squared again, not the spectrum of the block just received. The change log also keeps growing past the row limit that the candidate list already respects. Each block should be analysed from its own spectrum. The change log should stop at the same bound, while every frequency change still reaches the debug trace.

Today AnalyseStereoBlock takes frames as bytes / 4 and hands that straight to the transform. The transform needs a power of two. When a block is, say, 6000 frames, the power spectrum left afterwards is not the one just computed. It is probably last block's, squared again, which can drift to non-finite values. I will take the leading power of two with std::bit_floor, so a 6000-frame block analyses its first 4096 frames at about 11.7 Hz per bin. Padding or resampling would be more work and would alter the bin spacing. The kMaxFrames check then applies to the floored count. The bytes < 8 guard still keeps the count at two or more.

Separately, TrackDominantFrequency appends every change to the ChangeLog with no limit. The frequency list already stops at kMaxListRows, so the log should too. I will only AddString and SetTopIndex while GetCount() is below kMaxListRows, and keep DebugOutput unconditional so the trace still records each change.

The existing full-list test gets renamed and extended. It should fill the log, feed a new tone, and check that the count stays at kMaxListRows, the label updates to 598 Hz, and the trace holds that change once. A second test should feed 6000 frames after 440 Hz. It should check the frequency is within a bin of 300, every RealSpectrum value up to 2048 is finite, and two frequencies are listed.